The field unit of this fuzz target refills its entire field buffer with a fill byte before every input, even though most inputs are only a few bytes long. That makes each run cost the full buffer size and slows the fuzzer. I want the per-input cost to follow the input's size instead, while the unit still catches a field written without its terminator, and still checks that a failed read leaves an empty string.

Right now the kField unit keeps a static std::vector<char> of kFieldBufferSize + 1 bytes and memsets all of it to 0x55 on every input before asking for the field. After the call it checks that the result is 0 or "!eOF", that a NUL appears within the first kFieldBufferSize bytes, and that out[0] is '\0' on failure. The fill exists so that a NUL left over from an earlier input cannot satisfy the memchr check. The buffer is sized for the largest field, though, so paying for that full fill on every input is wasted work when the file is short.

A field is made of bytes from the data file plus its terminator, so the reader can write at most the file's size plus one byte. I will fill the vector with 0x55 once, when it is constructed. After the checks I will reset only the first min(out.size(), bytes.size() + 1) bytes, so the next input again starts from an all-0x55 buffer. This bound only holds if the reader never writes more than the file and its end. If the reader broke that, stale bytes past the reset could hide a missing terminator on a later input. Resetting after the call instead of before is what lets me use this input's size as the bound.

To get that size I need the file's bytes to stay around. I will hold in.Rest() in a local string, pass it to dataFile.Write, and include <algorithm> for std::min. The existing FUZZ_CHECKs stay exactly as they are and are still what the fuzzer enforces. This fits with the other speed-ups going in alongside it, such as InputFile keeping its descriptor open.